The C++ sources are not formatted consistently. Include lists are not in sorted order: "common/DateTime.h" sits after "platform/Files.h" in some places. Case labels in switch statements line up with the switch keyword in some files and not others. Some short functions are crammed onto one line, and some statements run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The code should follow one uniform style throughout, with no change at all to what it does.

In this warnings module, `StateName` and the character escaper `Xml` put their case labels at the same indentation as the `switch`, with the body on the same line as each label. `Exported` is a one-line function. Several statements are very long string concatenations on a single line: the waypoint and route-point text in `Gpx`, the properties and feature text in `GeoJson`, the check in `WriteExportChecked`, and the size sum in `MemoryBytes`. The include of "common/DateTime.h" comes after "platform/Files.h", so the list is out of alphabetical order. Sibling files share the same habits: the warnings view, the history store and the simulator.

Nothing here is a functional problem. I want one mechanical style applied everywhere. Includes are sorted within their groups. Case labels are indented one level inside the switch, with each statement on its own line. Function bodies always go on separate lines. Long expressions break at operators, with continuation lines aligned under the start of the expression. A constructor's initializer list gets one member per line. I could fix only the worst lines by hand, but that would drift again. Reformatting the whole of each file in one consistent pass is the only approach that stays stable, and it keeps later functional diffs clean.

The main risk is changing behaviour by accident. In `Xml`, the `continue` for a carriage return sits inside a switch inside a range-for. After the reflow it must still skip to the next character rather than break out of the switch, and its position in the if/else-if/else chain must not move. Splitting concatenations in `Gpx` and `GeoJson` must keep every literal piece and its order intact. The order of the `+` operands decides the output text, and the `received` value must still fall back to the literal null for negative times. In `CheckExportFolder` only the alignment of the ternary's second branch moves. The if-with-initializer in `WriteExportChecked` just wraps its condition, and the `&&` between the two atomic writes keeps its short-circuit order, GPX first.

Reordering includes is the one change that could break a build. It only works if each header brings in what it needs itself. "common/DateTime.h" now comes before "common/Windows1252.h" and "platform/Files.h", so anything it relied on them to provide would surface as a compile error. The same applies to `<algorithm>` moving up in the history store. The build will tell me, so I'll compile every translation unit touched.

The same pass has to cover the other sources so that the style is truly uniform. The warnings view gets a split initializer list and wrapped French `QStringLiteral` messages, where `.arg(folder)` moves onto its own line. The history store gets an indented `ProblemOf` switch and wrapped `sqlite3_open_v2` and `snprintf` calls. The simulator's message table gets re-flowed entries and tightened trailing comments. I'll keep user-visible text byte-for-byte identical, including the non-breaking spaces and typographic apostrophes.

For testing, the existing suite should pass with no edits, because nothing observable changes. The most useful check pins down the export output: `Gpx` and `GeoJson` given the same warnings must produce exactly the same bytes before and after. That includes a circle with a radius, a cancelled warning carrying `cancelled_by`, a polygon that is closed by repeating its first point, and text containing control characters and the five escaped XML characters. I'd also want the formatter itself run in check mode, so that a later hand edit that breaks the style gets flagged.